The configuration dialog gives no way to set the default majority and quorum rules for a vote's decision, and no way to choose the console's and the hall's languages. Operators have to set these elsewhere. The dialog should show these values when it opens and apply them on OK, as it does for every other setting. A rule text that cannot be read should be refused with the fault named, and the rule in force should stay.

Today ConfigureRules::Load fills the form from program_ and target_ (vote time, manual-result emphasis, absent non-voters, display delay, port, protection flags, web display). Apply runs a fixed sequence of per-area Apply helpers and ends with store_.Sync(). Nothing in that flow reads or writes program_.MajorityRule, program_.QuorumRule, or any language setting, so the new form fields would sit empty and edits would be lost. In Load I copy both rule strings next to the other vote options and call a LoadLanguages helper before LoadWebDisplay. In Apply I put ApplyDecisionRules right after ApplyTimesAndFlags, with the other vote settings, and ApplyLanguages after ApplyWebDisplay, so both run before the sync.

ApplyDecisionRules takes the form by non-const reference. When it refuses a rule it can put the stored text back into the form and set error_, which keeps the dialog open while the other settings still apply. The test should cover a few things: the rule is stored in its normalised text form (the edited parts merge with the parts left in force), and a bad fraction produces the named message and leaves the stored rule unchanged. For languages, the hall's language should apply at once and the console's only after a restart.